The room-text reader's public surface is wider than it needs to be. ArdRoomStart is declared in the header and takes raw bytes, so it builds its own byte reader even though ReadRoomText already has one for the same file. Nothing outside this file needs it. It should become an internal detail, with behaviour unchanged.

Today ArdRoomStart is declared next to ReadRoomText in the header, and its comment sits there. It takes the file span and a name, then builds its own ByteReader to check the count offset and walk the directory. Its one caller, ReadRoomText, has already built a ByteReader over the same span and name when it calls ArdRoomStart. So the file gets wrapped twice, and a helper that only matters inside this file is exported. This fits the wider tidy-up, which also trims unused ByteReader members and TIM header fields.

I am moving ArdRoomStart into the anonymous namespace next to FinalString and moving its comment there too. It will take a const ByteReader& instead of the raw span, and ReadRoomText will pass its own reader in. The bounds checks and format-error messages stay exactly as they are. I still need to grep the project to confirm no other file calls ArdRoomStart before I drop the declaration. Any tests that call it directly would need to go through ReadRoomText instead. Those tests should pin down that roomStart for an ARD container still matches the start of entry 8 on 2048-byte boundaries, and that short files still raise the same errors.